Running a tool headlessly today handles one set of inputs per invocation. The steps run once, every field is printed, and the process exits. Pushing many values through a tool, one per input line, means starting the program once for each line.

Wanted is a pipeline mode. Each input line goes into a chosen field of a fresh tool, the steps run, and one row comes out: tab-separated cells, optionally under a header of field names, or one JSON object. The user can pick which fields appear in the row. A message about a line is reported with its line number, and the run goes on. The field listing should also be available as JSON.

Right now HeadlessRun builds one tool and records every field and button as a NamedControl: a template row and its user-facing name. list() writes names, ids and kinds as plain lines, and print() dumps every field in template order. HeadlessHost keeps texts in a map and reports each message to err with a "brimlet: " prefix. Nothing can reset it, and a message carries no line number.

For per-line runs I want no state carried from one line to the next. So restart(line) detaches the tool, clears the host's texts and messages, creates a new tool, attaches it and writes all its fields. The host stores the line number and puts "line N: " before each message it writes to err when N is nonzero, so 0 keeps today's output for single runs. chooseFields takes field ids, probably resolved by the argument parser, and stores pointers into fields_ in rowFields_. An empty selection means every field in template order. I also add a key to NamedControl: the name with '&', extra blanks and case removed, computed once so step matching need not recompute it.

enteredLimit reads the field's binding to find how many characters it takes, or falls back to the general user-text limit. The runner uses it to cap memory when reading lines. A line that is too long is refused through refuseLine, which goes out like a tool message, and it still gets a blank row so rows stay aligned with input lines. Tests should pin down that state is fresh per line, that the line prefix appears in err, the blank row for an overlong line, header cells, field order under a selection, and that list works in JSON mode.